Cancelling a vocals run kills the worker outright, so it never gets to remove the chunk WAVs it wrote or put back files it replaced. Cancel should let the worker end and clean up on its own, and still finish promptly. The run must end as cancelled, not as failed.

Today cancel() sets cancelling and calls process.kill() at once. A killed worker cannot tidy up, which is why its work folder sits inside runTempDir, a plain QTemporaryDir that goes with the run. That covers the temp folder but not output it wrote or replaced elsewhere. It also does nothing when the program itself is killed. So I want to ask first with terminate(), and in the Running state start a single-shot killTimer for kWorkerGraceMs that kills the worker if it is still not NotRunning. While the process is still starting, a terminate request may not reach it, so there I kill directly. start() and onFinished() stop the timer so it cannot hit a later run.

A worker asked to end will probably report it as an "error" reply. readLines must skip emitting failed() while cancelling, but still mark terminalReplySeen. The work folder comes from RunOwner::createWorkFolder("vocals") instead, so leftovers from a killed program go at the next start. That helper's cleanup logic still needs a look. Tests should check three things. A cooperative worker ends with cancelled() and no failed(). A stubborn worker is killed after the grace time. A quick restart is not hit by a stale timer.